The renderer's drawing helpers, such as the shape object renderer, overwrite the engine's last result every time they fail. They run on the render thread for every frame. A routine the windows called can therefore find its own recorded result replaced by a renderer code. The helpers should return their codes without recording them.

Right now RenderShapeObject returns through ErrorSet when ObjectParam gives no ShapeStruct (kErrBadArg) and when the Canvas fails to open (kErrNoMemory). That makes each failure the engine's last result. Because this runs on the render thread for every frame, a bad or missing shape parameter keeps rewriting the last result behind the back of whichever routine the windows called. The fix is to return kErrBadArg and kErrNoMemory directly. The codes stay the same, so a caller that checks the return value still sees them. The only thing that goes away is the recording. The success path already returns whatever ObjectPlaceLayer gives, and I leave it alone.

I don't want to guard ErrorSet or add a flag, because the rule is simply that drawing helpers never record. The same treatment goes to RenderTextObject, PictureAdjust, compositeWith, RenderProjectFrame, RenderObjectAlone and SimplePreviewFillTempObject. The header comment by CompositeFrame states the rule. A test should record a known last result, then render a shape object with no parameter. It should confirm the return is kErrBadArg and that the last result has not changed.